Several files have drifted from the project's formatting style. Some lines run past the column limit, such as the crash branch of the exit-code ternary in TFBoot::startUpdater and an assertion in the history CLI test. Other statements are wrapped earlier than the formatter would wrap them: the startUpdater signature, the starter_.run call with its watcher lambda, and the ProgramStarter::run declaration. Running the formatter today churns these files and buries real changes in noise. Bring them in line with the formatter output without changing any behaviour.

TFBoot::startUpdater splits its parameters after commandLine, although path still fits on the first line. The starter_.run call pushes its whole right-hand side onto a continuation line, which indents the watcher lambda body one level deeper than needed. The Ended case's ternary has its crash branch running past the column limit. The formatter would lay out all three differently. ProgramStarter::run is declared over two lines although it fits on one. The history command's output chain and a CliHistory assertion are both over the limit. Nothing here is a logic problem; these spots simply are not what the formatter produces.

I want to reach the formatter's layout, not hand-wrap each spot to my own taste. Hand-wrapping would drift again on the next run. So the parameter list packs tightly, the run call keeps the lambda on the assignment line, and the ternary breaks after the assignment with the condition on its own line. The other files get the same treatment in the same pass. A formatting fix in one file would leave neighbours that fail the same check.

The risk is small but real. I must not touch anything inside the lambda body, the ProgressAfterMs comparison, the outcome arguments, the order of the stream pieces, or the string literal split in the test. That literal is split into two adjacent pieces that concatenate, so re-indenting it must keep the exact text, including the tab characters. There is no new behaviour to test. The existing CliHistory tests should still pass, which confirms that the parts of the history output they check with contains are unchanged. A format check over these files should then report no differences.